When the writer checks whether a block scalar's original raw text can be reused, values made only of newlines are validated by looking up each body line by index. For scalars with many blank lines this probably rescans the raw text again and again. The check should make a single linear pass, with the same accept and reject results, including for CRLF line endings.

In `raw_fits`, when `value` has no character other than '\n', the code loops `k` from zero and calls `raw_body_line(raw, k)` until it returns nothing. It rejects the raw text if any line holds anything but spaces, or more spaces than `here`. `raw_body_line` takes an index, so it probably walks from the start of `raw` on each call, which makes this loop quadratic in the number of lines. Inside this branch I want to skip past the first '\n' (the header line) and then step through each later line once. For each line I find the next '\n', or use the end of `raw`, and trim a trailing '\r' so CRLF input behaves like LF. I then apply the same two tests and move `pos` forward. When nothing is left, the function returns true.

I keep `raw_body_line` for the non-empty path. There it is called once, with `first`, so it costs nothing extra. The edge cases need care. If `raw` has no '\n', or ends right after one, the check accepts at once. An empty trailing segment would have passed anyway. I need to confirm that `raw_body_line` skips the header line and trims '\r' the same way, so the results do not change.

Tests should cover:
- whitespace-only bodies, blank or too deeply indented, with LF and CRLF endings;
- a body with many lines, to exercise the single linear pass.

While in this file, I also split the folded-versus-literal choice in the scalar writer into a named `folded` local, only for readability.